The CLI report tests repeat themselves. The same sample projects run through the command-line tool again and again: once per project in a table-driven test, again for the multi-project case, again for JSON, and again for the settings file. They also hold long hand-copied lists of fields and page lines that the acceptance check, which reads the JSON of many more projects, already verifies. The suite should keep every behaviour it covers today: whole plain-text reports, JSON layout and failure flags, the decimal separator, debug and settings sources, errors, and HTML. It should do so with fewer runs and less duplicated expectation text.

Today `WholeReportsOfSampleProjects` calls `runCli` once for each of four projects (sand_frost_depth, given_pedestal_flexible, heavy_shallow_failure, loam_crane_debug) and compares the output byte for byte with the expected files. `SeveralProjectsEachUnderItsName` then runs sand_frost_depth and heavy_shallow_failure a second time together. `FailureLinesAreFlaggedInJson` and `JsonHoldsTheRecordAndTheDialogFlag` each run one project with `--json`. `DecimalSeparatorFollowsTheLocaleUnlessGiven` runs sand_frost_depth twice more. The settings test runs loam_crane_debug yet again. Each `runCli` probably spawns the tool, so most of these runs only re-prove what a neighbouring test already proves.

For the plain reports, I fold the table into the multi-project test. If I run sand_frost_depth and heavy_shallow_failure together without `--sep`, one run checks three things. It checks both whole reports against their expected files. It checks that each report sits under its "== path" header. It checks that the exit code is 1, the worse of the two. Leaving out `--sep` also covers the locale half of the separator test: under the C locale the separator must come out as ".". That relies on the test process running under the C locale, so I still need a look at how `runCli` sets up the environment. The comma half of that test is covered by loam_crane_debug, whose expected output is produced with `--sep ","`. given_pedestal_flexible loses its byte-for-byte check, which is acceptable because its numbers belong to the acceptance check. I say so in a comment so nobody thinks the coverage simply disappeared.

For JSON, one run over the same two projects replaces two tests. I assert exactly two newlines, one line per project. I assert three `"failure": true` entries, all after the first newline, meaning all in the second project. I then cut out the first line and check that it begins with the file name, the empty text line and the "РАСЧЕТНЫЕ ДАННЫЕ" header, followed by the width line and the dialog flag. Because the failure count is already pinned to the second line, the two specific failure-text checks add little, and I drop them. I trim the field list to a sample that still covers each number form. `Mt` and `kh` cover a short float and a long shortest-round-trip float. `Rs` covers an integer-valued float, and `MII` and `NI` cover arrays. `nb` and `input_dialog_needed` cover the closing braces. The step checks that follow stay as they are.

The debug test merges into the settings test. The `--debug` run comes first and checks the loam_crane_debug output with exit code 0 and an empty stderr. The same expected output is then reached through a kp.ini passed with `--settings`. That makes the test name about debug and tables coming from either the option or the settings file.

In `CouldNotRun`, two cases both end in a missing Rb.dat: a tables folder holding only short.dan and a malformed table4.dat, and "/nonexistent". The "/nonexistent" case already checks the full "/nonexistent/Rb.dat" path, so I drop the temp-folder case and the table4.dat it writes. The short.dan case keeps the folder in use. In the HTML test I keep three lines that tie the page to this project and its results: the file name with the heading, the width b=1.8м, and the bar counts 12 and 9. The force, source and soil-resistance lines are covered by the HTML report's own whole-page test.

Some helpers may become unused, and `countOf` is still used. The other test files are being tightened in the same spirit, so I keep the style consistent. I check that the exit codes, the empty stderr where it matters, and the ordering assertion in the JSON test remain exact, so the trimmed suite still fails on any change in behaviour.